When a page's panel is built or rebuilt under PLANT f/b, each panel forces the speed to 1 in its own way, or sometimes not at all. A page built this way should run at speed 1 from its first tick, whatever speed was left before, with no stall and no burst. A panel rebuild by itself should leave the speed alone.

Right now BuildTankNetworkPanel sets a.m_dSpeed to 1.0 whenever a.m_bPlantFb is true. cKAL::CreatePanel and the MLD ShowSource display callback do the same with theApp. Each panel overwrites the speed on its own and does not re-base the pacing. The tank panel's own comment says the shell's rules re-base it. So a build that happens after the pacing base was set from some other speed, such as 250 left by a slider, can probably stall or burst. It is also easy for a panel to forget the override. I want the shell to own this: once a page's panel is built under PLANT f/b, it holds the real plant at speed 1 and re-bases the pacing. That means removing the per-panel overrides here, in cKAL, and in ShowSource. The shell side still needs a look to confirm it does this after the build.

The tank panel test now expects a rebuild to leave m_dSpeed at 7.0 for every source. A registered-app test covers the shell rule, with one instance per application index. It selects PLANT f/b through file input, leaves speed at 250, and re-bases. It then forces a trend-range rebuild, expects speed 1.0, and checks that ten wall seconds advance simulated time by about ten.